The dashboard test support has no way to act as an awkward client. Tests can only make whole request–response round trips. The server's connection handling is being reworked, so tests now need peers that press on its connection slots: one that sends nothing, one that reads slowly, and one that floods. Without such peers, the keep-alive, head-time, linger and slot limits cannot be checked.

Today the test support header has a dashboard fixture whose get sends a properly formed request through round_trip and hands back the whole response. That suits checking answers and headers. It cannot hold a connection open, fall silent, read slowly, or stop sending partway through. Those are exactly the behaviours the server's timeouts and connection table must cope with. The server side is moving its read-and-linger logic into a separate connection unit, so tests have to drive a socket one step at a time. I am adding a Peer class declared here. It connects to the loopback port, can shrink its receive buffer before connecting so the advertised window is small from the start, and sends any initial bytes. It can then read and drop up to a given count without blocking, half-close its sending side, poll for readability without consuming anything, and wait a bounded time for the server to end the connection.

The socket lives in core::UniqueFd, so this file needs that header and chrono. The implementation goes in the support source. A send timeout there keeps a full window from hanging a test. Tests built on this should pin down several things: an idle or silent peer is closed within its limit; a half-closed peer still gets its answer before the close; and a slow reader cannot hold a slot forever.